When the application starts, the extension buttons on toolbars (the overflow buttons) should use the project's shared icons in every window. Today a window can be created and polished before those icons are in place, and it then never shows them. The icons should be ready before the first window exists.

At present `run` sets the start values and the application display name, calls `nvx::keepWindowsManaged()`, then `registerForms()` and `core::ClearTerminateRequest()`. Nothing in that sequence shares the bar extension icons, so their setup depends on whichever form first calls `core::ShareBarExtensionIcons()`. `TFStdDev` and `TFStdAdo` will call it in their constructors, but by then other windows may already exist and have been polished. Nothing polishes those windows again, so they keep the default icon. Calling it once per form therefore cannot be the whole answer. It has to run in `run` before any window is created: after the display name and `keepWindowsManaged()`, and before `registerForms()`.

The form constructors still call it, probably because those forms can be built outside `run`. So the function must be safe to call more than once. I still need to check that it is, and that `keepWindowsManaged()` creates no window. A test should pin down that a window created after startup shows the shared extension icon, and that repeated calls change nothing.